The data builder reads morphology.tsv, which opens with a notice block, in a roundabout way. It strips the notice lines, copies the remainder to a temporary directory and reads it back. It then patches the line numbers in its error messages with a regular expression so they match the real file. The same idea is also written out twice in the builder: dropping pause-mark-only tokens from an aya, and the word-row ID formula that search code decodes elsewhere. I want the file read in place with correct line numbers, and each rule defined once.

Today readWords opens morphology.tsv itself and drops every leading line that starts with '#'. It counts them in `skipped` and fails if none were there. It writes what is left into a QTemporaryDir and hands that directory to readTable. Because readTable numbers lines from the start of its input, every Failure it throws is off by `skipped`. The catch block fixes this with a QRegularExpression that rewrites the number after "morphology.tsv:", and afterwards every entry in t.lineNumbers is shifted too. It works, but it is fragile: any change to the message format quietly breaks the fixup. It also writes a scratch file for nothing.

The cleaner fix is for readTable to know about a notice block. I'll add a `noticeBlock` parameter, default false, so the other tables read exactly as before. When it is set, readTable skips the leading '#' lines. It fails with "has lost its notice block" at line 1 if there are none. The header is then matched on the first line after them. Since the loop index still counts from the top of the file, `i + 1` gives true line numbers with no adjustment. The header failure has to use `i + 1` rather than a fixed 1, or a bad header after the notice would be reported at line 1. The check for CR or NUL still applies from the header on.

A few edge cases. A file made only of notice lines leaves nothing at or after `first`, so the loop never runs. That probably yields a table with no rows rather than a header error; I should look at whether that needs its own message. The "ends before word" failure used `skipped + 1` when there were no rows. That variable no longer exists, so it falls back to 1, which is a rougher position but only reachable in that degenerate case. With the rewriting gone, QRegularExpression and QTemporaryDir leave the includes.

The second duplication is the pause-mark filter. wordCount counts tokens that are not made entirely of characters in U+06D6–U+06ED. searchableText repeats the same lambda to build the padded searchable text. I'll pull that into one wordsOf that returns the kept tokens. wordCount becomes its size, and searchableText becomes the tokens joined with spaces and padded on both sides. Word numbering and search text then cannot drift apart, which matters because highlighting and the word rows both assume the same word positions.

Third, the Words table ID is built here inline as ayaId * 1000 + wordNo * 4 + part, and the search side decodes it with its own arithmetic. The search header is gaining wordRowId along with ayaOfWordRow and wordOfWordRow. So I'll include search/searchstatement.h, build the row IDs with wordRowId, and trim the table comment to point at it instead of restating the formula. The values stay identical, so existing files and queries still agree.

Tests should pin down line numbers in morphology.tsv failures with a notice block present. A malformed row should be reported at its true line. A wrong header after the notice should be reported at the header's real line. A file without a notice should report line 1 with the lost-notice message. Plain tables should read exactly as before. wordCount and searchableText should agree on mark-only tokens versus marks inside words. wordRowId should round-trip through ayaOfWordRow and wordOfWordRow for parts 0 to 3.